Code that needs only the complex gain of the five-section amplifier cascade at a frequency, such as a sweep over many frequencies, still pays for the modulus and phase every time, and each small complex operation costs a function call. Expose the plain complex ratio on its own, and make the arithmetic cheaper, with identical results.

Right now TransferFunction multiplies InputNetwork, FollowerGain, CouplingNetwork, NonInvertingGain and OutputCoupling together. It then packs the product into a Response with Re, Im, Modulus and PhaseDeg. A caller that only wants the complex value gets the square root and the arctangent anyway. I could add a flag to TransferFunction to skip those, but that muddies its return value. Instead I am moving the cascade into a separate function that returns the Complex. TransferFunction becomes a thin wrapper that calls it and adds modulus and phase. That way both paths share one formula and cannot drift apart. The header needs the new declaration, and its comments need splitting so each function says what it returns. Neither function validates anything.

Separately, I am defining ComplexMul, ComplexDiv and Modulus inline in the complex header, which then includes <cmath>. The old out-of-line definitions probably need deleting from their source file to avoid duplicate symbols, and I still need to check that. ComplexDiv stays the plain quotient, so a zero divisor still gives non-finite parts, and PhaseDeg is untouched. A test should check that the new function's Re and Im exactly equal TransferFunction's at several frequencies, and that the Response values come out the same as before.